Course style sheets can currently read any local file on the machine through document(), xsl:include or xsl:import. Those reads should be limited to files inside the course folder, including when the path uses "..", a file:// address or a symbolic link.

Today TransformWithStyleSheet only knows the style sheet path. Its document loader turns off the network, entity expansion and DTD loading, then hands the address the sheet names straight to the parser, so any local path is read. I will give the function an explicit readableFolder and document that contract in the header. I prefer that to deriving the folder from the style sheet's location, because callers already know the course root. BuildChapterPage and BuildProgressPage will pass folders_.dmrRoot.

The loader callback gets no per-transform context here, so I will probably keep the folder in a thread-local. I will map the address to a local path by stripping file://, refusing host names and other schemes, and unescaping. Then I will resolve it to a real path so links and ".." are followed before the inside check. I will also refuse document() through the security prefs read-file hook. A refused read should add a message naming the address.

Tests should cover absolute, file://, linked and "own.xml/../.." addresses, plus include and import, and check that own.xml still reads.